The histogram of a characteristic's readings pays no attention to the specification limits when it places its bars. Bars are a nice 1-2-5 width starting at a multiple of that width, so a limit like 13.297 often lands inside a bar. That bar then mixes conforming and nonconforming readings, which is exactly what a quality engineer looks at a histogram to judge. The limits should end bars. Each bar should hold readings from one side of a limit only, still hold a whole number of digits, and never put an edge on a reading.

Today `histogram` computes a width as `niceStep(range / target)`, or the resolution, or a thousandth of the value. It raises that to at least the resolution and starts the first bar at `floor((min + offset) / width) * width - offset`, where `offset` is half a resolution step. Edges therefore sit on multiples of the width shifted by half a digit. That keeps readings off edges. A round limit lands on an edge, but a limit like 13.297 with bars of 0.002 or 0.005 falls mid-bar. The limits are passed in but never used for the layout.

I want to split this into a wanted width and a layout that returns a width plus an anchor edge. When both limits are known, the tolerance spans `round((upper - lower) / resolution) + 1` digits. If the bar width in digits divides that count, edges at lower minus half a digit also fall at upper plus half a digit, so both limits end bars. I pick the smallest divisor at least as wide as wanted by trial division up to the square root, capped at 1e9 digits. I accept it only if it is within 2.5 times the wanted width rounded up to whole digits. A prime digit count would otherwise give one huge bar or single-digit bars. When no divisor fits, or only one limit is known, I fall back to a 1-2-5 width no finer than the resolution, anchored half a digit below the lower limit, else half a digit above the upper, else at minus half a digit as before. Shifting the anchor by whole widths keeps every edge half a digit off the readings.

There are edge cases. A limit far from the data would make `(min - anchor) / width` huge, and the edges would lose precision. So if the anchor isn't finite, or the data sits a million or more bars away from it, I fall back to the zero anchor. The existing guards on `bars` and `h.start > s->min` stay as they are. With no resolution the limits-divisor path is skipped.

Other things have to change with it. The header comment describing the layout must say this now. The tick code in `valueTicks` also needs slack: 13.297 / 0.001 comes out as 13296.999…, so a limit's tick and the axis ends get lost. Tests should cover these cases. Both limits with a composite digit count should give divisor-width bars whose edges bracket each limit by half a digit. A prime digit count should fall back to 1-2-5 widths. A single lower or upper limit should anchor at that limit, and a remote limit should fall back to zero. A tick must appear at 13.297 when it is a bound.